Launching the app is slow because the VLC-based player starts libVLC in full as soon as it is constructed, on the UI thread. That means loading its plugins, creating its player and connecting to the sound server, all before the main window can appear. The window should show and paint first, and libVLC should come up in the background afterwards. If the user presses play before libVLC is ready, the play must still work: it should start libVLC or wait for it, and the stream's connection should keep reading in the meantime. The configure hook may then run off the UI thread, and its documentation should say so.

Today the Engine constructor does everything at once. It builds argv from kBaseArguments plus the caller's arguments, calls libvlc_new and libvlc_media_player_new, runs the Configure hook, and attaches the Playing, TimeChanged, ESAdded, EncounteredError and EndReached events. This all happens on the UI thread while the player object is being built, which is before the window is exposed. The rest of the engine treats a null player_ as "libVLC failed". start() rejects the play at once, stop() and setVolume() skip libVLC, and fail() calls libvlc_media_player_stop unconditionally.

I want to move that whole block into a prepare() that runs exactly once under a std::once_flag and sets an atomic ready_ only after the events are attached. Everything outside prepare, except the destructor, reads instance_ and player_ only once ready_ is true. To keep the constructor cheap, it stores the arguments, the Configure hook and reconnectFor_ as members. It then connects to QAbstractEventDispatcher::aboutToBlock on context_, so the loop gets a chance to show the window first. Each time the loop is about to wait, I check QGuiApplication::topLevelWindows(). If any window is visible but not yet exposed, I keep waiting. Otherwise I disconnect and start a BackgroundTask that calls prepare(), and its completion resets preparation_.

A few other approaches are close at hand, and each is worse. Starting the thread straight from the constructor would compete with the first paint for CPU and disk while plugins load. A zero-delay timer could fire before the window is exposed. Preparing only when the first play arrives would add the full startup cost to that play. Gating on aboutToBlock plus the exposed check starts the work just after the window is on screen. std::call_once covers the race: a play that arrives early makes its worker either do the preparation or block until the background thread finishes. I put the prepare() call in begin(), which runs after the connection has already produced a feed, so connecting and reading overlap with libVLC's startup.

Several edge cases need care. With no event dispatcher, nothing is connected, and preparation happens lazily in the first begin(). If libvlc_new or the player creation fails, ready_ stays false and call_once does not retry. begin() then returns false, so the play fails instead of start() refusing it up front. That is why start() must drop its check on player_, since player_ is normally still null there. stop(), fail() and setVolume() switch to testing ready_, so none of them touch a half-built player. The destructor must reset preparation_ before stop() and before releasing player_ and instance_. I expect BackgroundTask's destructor to wait for its worker, but I still need to confirm that. A volume set before libVLC is ready is only stored in volume_. I need to check that a play applies volume_ once the player exists, or the first play could come out at the default volume.

Configure now runs on whichever thread performs the preparation, which may be the preparing thread or a play's worker. The header comment on Configure should say it is called on the thread that starts libVLC. Test code that hooks an audio tap there must not assume the UI thread, and the test setups probably need a look. onEvent is attached inside prepare with this as its data, so it works the same as before.

Tests should pin down several things. A play started before any window is exposed still plays. Configure is called exactly once, and before any sound. A libVLC instance that cannot be created makes plays end as failed rather than crash. Destroying the player while the preparation thread is still running is clean. Stop and volume changes before readiness do nothing harmful, and the stored volume takes effect on the first play.